Opening the credits from the main menu, or from the title over it, stalls. Their script loads the whole credits picture group in the very frame of the click. The pictures should already be read while the menu sits idle, so that opening the credits only uploads them. That read-ahead must not linger once a game is started from the menu.

Right now the menu does nothing in advance for the credits. When they open, their script loads the "Credits" group synchronously in the click's frame, and both the reading from disk and the upload land there. The resource manager can read a group ahead on the reading thread, so the fix is to start that read once the menu has settled. I check each Update that the main layer is "MyMainMenu" and the menu is not busy. I accumulate the time in `standing` and start the read after 0.5 s, so the menu's first frames, which draw it in full, are left alone. If the layer changes or the menu gets busy, the timer resets. Once the read has started it is not requested again.

I pass `false` when reading ahead. Once opened, the credits stay held. Pictures of theirs that the device has let go would otherwise be uploaded as soon as they are read, in a frame of the menu at rest, and then let go again. A game started from the menu should drop the read group, so MouseUp checks, before the buttons handle the release, whether it presses "NewGame" or the visible altar (stage > 0). If it does, the read-ahead is forgotten. A test should pin down three things: the read fires once after the wait, the timer resets when the menu is covered, and the read-ahead is forgotten only for a release over a pressed NewGame or altar button.